Right after connecting, the example program prints the adapter version too early. The version reply comes a round trip after the link is up, so the program often reports 255.255 with all 0xFF bytes. It should print the real version whenever the adapter sends one soon after link-up.

Today main waits up to kConnectWaitMs for the server to find the adapter. It then calls DRAL_GetAdapterVersion once and prints version[2] and version[3] along with the raw bytes. The version request goes out when the link comes up, and the reply arrives a round trip later. Until the reply arrives, the buffer reads as all 0xFF, so a single read right after link-up catches that placeholder. I could wait a fixed time before reading, but that is slow when the reply is fast and still too short under load. I could instead wait for a status flag, but I don't know of one that marks the version as received.

So I'll poll instead. I'll reuse the existing start, NowMs and SleepMs, re-read every kPollMs, and stop as soon as version[2] is no longer 0xFF. The wait is capped at a new kVersionWaitMs of 2000 ms, so a missing reply doesn't hang the program. If it times out, the program prints the 0xFF values as before. That is acceptable and does not count as a failure. The tests wait for the version by polling too, with WaitAdapterVersion, which is being added alongside.